On KDE Plasma the flies cannot use the Wayland overlay. Plasma's panels are not layer surfaces, so KWin lays the overlay over them and the flies would walk onto the panels. Because of this, Plasma users get pushed to XWayland unless they set QUILLOP_DISPLAY=wayland. The Wayland display should respect Plasma's panels, keeping the flies inside the real work area, so it can be used there by default.

Right now WaylandFlies::WorkArea is the primary overlay's whole device size, ScreenBounds just forwards to it, and LogicalWorkArea is placedOn_'s full logical size. The probe refuses Wayland under KDE for this reason. The compositor does not tell the layer shell about Plasma's panels, but KWin still keeps a work area for X programs on XWayland's root. So, only when XDG_CURRENT_DESKTOP contains KDE, I will hold an XWaylandWorkArea member and read the area from it. With that in place, the probe no longer needs its KDE refusal. ScreenBounds gets its own definition that keeps the full device size, and WorkArea scales the logical work area to device pixels by rounding each edge.

That X area spans all outputs, in logical pixels or in device pixels when X programs scale themselves. I will derive a factor from the root's width divided by the rightmost configured overlay edge. A new WorkAreaOnOutput then clips the area to the primary output. It falls back to the whole output when they do not meet, and it is skipped when the overlay does not cover the output. If the area changes during Flush, every window is placed again. Tests should pin down factor 1, factor 2, and a second output that keeps its full area.